With several desks working on one database, one desk can block another without end. Every transaction is a snapshot that waits forever for a locked row. So a save or a number draw can hang behind another desk and does not see what other desks have just committed. When the server connection breaks, the program cannot get it back. Short writing work should see others' commits, and long reading jobs should keep one consistent view. Both should give up on a locked row after the seconds set by [DATA] LOCKTIMEOUT in zembolite.ini, 10 by default. A broken connection should be reopenable.

Today Session::begin() takes no arguments. Its comment says explicit transactions are "snapshot, wait", with nested ones turned into savepoints. Those are the Firebird driver's defaults: concurrency isolation and an unbounded wait. A write issued through exec or callProc outside begin() gets whatever the driver does implicitly. Once m_lost is set, the connection-lost handler hears of the break exactly once. After that, every statement fails with kConnectionLost, and only a fresh open() clears it.

The cause is the driver itself: it starts every transaction with the engine defaults and offers no way to pass transaction parameters. I want two modes. Write is read committed with record versions, for saves and number draws. Snapshot is concurrency, for lists, closings and charge builds. Both set isc_tpb_wait and isc_tpb_lock_timeout from m_lockTimeout. I don't want to abandon QSqlQuery and run everything through the client API myself, because all SQL goes through this one connection and the driver's commit and rollback are already wired in. Instead, at open() I find where the driver keeps its transaction handle. I look in its private data, within a bounded span, for the attachment handle followed by a word that the driver's begin sets and its rollback clears. In that slot I place a transaction I started myself with my own parameters. The driver then commits or rolls it back as its own. If the slot can't be found, m_trSlot stays -1 and ownTransactionParameters() reports false, so callers and tests can see that we fell back to the driver's snapshots.

Some edge cases matter. A missing, non-numeric or non-positive LOCKTIMEOUT falls back to 10, and setLockTimeout lets it change at runtime. Writes outside an explicit transaction must not fall into the driver's default, so exec and callProc go through a private wrapper that opens a Write transaction, runs the statement and commits. begin() keeps Write as its default, so existing callers change behaviour from snapshot to read committed. I need to check which of them actually rely on one view and should ask for Snapshot.

For reconnection, reconnect() reopens the connection with the data source, user and password remembered from the last open(). The handler is asked again at each later statement outside a transaction while the connection stays broken. Inside a running job it must not reconnect underneath the work. So I count live Transaction objects in m_scopes and mark m_lostInScope when the break ended a job's transaction. Transaction becomes a friend for that bookkeeping. refuseWhenEnding loses its const, since it may now reach the handler and reconnect. Truncation and transliteration errors also get a helper that names the field or character involved.

A test should open a database with LOCKTIMEOUT set and check that ownTransactionParameters() is true and that lockTimeout() matches the setting. It should read ISOLATION_LEVEL and mon$lock_timeout inside a default transaction and inside a Snapshot one, expecting READ COMMITTED and SNAPSHOT with the set timeout. It should also check that a bare insert outside any transaction is committed. Multi-desk tests against a real server should cover the waits and reconnecting.